The video-memory query code loads ole32.dll and ddraw.dll by bare name, so any same-named module found earlier on the DLL search path is used instead of the real system one. These OS libraries should only ever be loaded from the Windows system directory.

Right now `SetProxyBlanket` calls `LoadLibraryA("ole32.dll")` and `FindMonitorDeviceId` calls `LoadLibraryA("ddraw.dll")`. A bare-name load walks the normal search path, and `SetDllDirectoryA` can add folders to it. A copy in one of those folders would be picked up before the system one. The same pattern appears elsewhere: ntdll in the OS-version code, DDRAW.DLL in the overlay renderer and the platform's video-memory fallback. So I want one shared helper, `LoadSystemLibrary` in its own header, used at every site. I prefer that to changing the process-wide default search order, which would also change every other load in the process. The helper keeps the same contract as `LoadLibraryA` and returns null on failure. That way the existing `if (!ole) return;` and `return E_FAIL` paths stay as they are.

The test should load each name used, including the upper-case "DDRAW.DLL". It should check that `GetModuleFileNameA` places the module under `GetSystemDirectoryA`. It should also plant a module in a folder added with `SetDllDirectoryA` and confirm two things. A bare-name load reaches the plant, while the helper returns null for that name.